The card dialog's security page offers a checkbox for a colour hole in the patch stock, but ticking it has no visible effect. The choice is never stored in the front-side settings and never reaches the printed job. Users who ask for the colour hole get a card printed without it. The option should be saved with the other front security settings and sent in the job to the printer.

The security-and-patch test already runs the dialog end to end. It ticks the Lumaseal and Lumapatch boxes, picks tile 9, and checks that the `FrontLumapatchMask` is 0x100 and that the decoded job carries `PAT` 9, `TRO` 270 and `NNN` ON. The colour-hole control, id 12108, is not covered at all. From the reported behaviour, its state is probably either never read back into the settings or never written into the job. I need to find where the other front security checkboxes are collected on OK. The colour hole should go through that same path into a `FrontColourHole` field, rather than be handled by a one-off, so that it behaves like its siblings for defaults, persistence and the back side.

The job writer then needs to emit the matching command, `LPA` ON, when the flag is set. I expect this sits beside where `PAT` is produced. I should check what happens when the box is cleared: the command should probably be left out, not sent as OFF, but I'll follow whatever the neighbouring flags do. The test should tick 12108 alongside the tile choice, then assert that `FrontColourHole` is 1 and that the front card's `LPA` words are exactly `{"ON"}`.